Two fuzz harnesses each work out in their own way which lines the display should hold for a read file. This fuzz target has a private helper that treats CR LF, lone CR, the Unicode line and paragraph separators and the two frame marks as line ends, keeping each run's format. The other harness builds its expected text differently. The line-end rule should be defined once and shared, so both harnesses check against the same expectation and cannot drift apart.

Today this fuzz target carries its own AsLines in an anonymous namespace. It walks the runs of a RichText. It drops a leading LF when the previous run ended in CR, so a CR LF split by a change of format counts as one line end. It turns CR LF into LF, then CR, U+2028, U+2029, U+FDD0 and U+FDD1 into LF, and appends each piece with its run's format. The other harness gets its expected plain text from SendEditRichText::WithLineEnds on the flat text, carrying its own afterCr flag. That is a second copy of the same rule, and it only covers the plain text. I will move AsLines into a shared vrlfuzz helper and call vrlfuzz::AsLines from both places. Here it still feeds both the text check and the ColoursOf comparison, and the other harness takes its Text(). That makes the fuzzers' shared helper the single definition of what the monitor should show.

The helper has to keep its present behaviour exactly. That covers the CR at the end of one run followed by an LF at the start of the next, and the order of the replacements, with CR LF handled before bare CR. The helper also needs RichText::Append, RunText and RunFormat in the shared code. Once it moves, the string and string_view includes here and the local ReplaceAll are no longer needed. The shared helper probably needs its own header and a place in the fuzz build, which I still need to check. The existing FUZZ_CHECKs on text and colours are the tests that pin this down.